Every UI test opens with the same three lines: a fake desktop, a scratch home folder, and a main window opened on that folder. The setup is copied across many test files, so the boilerplate hides what each test actually checks. I want one short, shared way for a test to get all three. The declaration order matters for teardown, and a shared setup keeps that order correct everywhere.

Each test slot in RunsTest, and probably in most UI test classes, declares a FakeDesktop, then a QTemporaryDir, then calls openWindow(home.path()). The order is not arbitrary. The window has to be destroyed before the temporary folder goes away, and the fake desktop has to outlive the window that reports to it. Locals are destroyed in reverse order, so that works as long as nobody reorders the three lines. Repeated across seventeen tests, though, the order is easy to get wrong.

I'll put a small aggregate in the shared test helper, next to openWindow. Its members are the desktop, the home directory and a unique_ptr<MainWindow> initialised from openWindow(home.path()). Members are built in declaration order and destroyed in reverse, which is the same guarantee the locals give. A test then writes `auto& [desktop, home, window] = scratch;`, and the rest of its body keeps using those three names unchanged.

I prefer this to a fixture set up in init() and cleanup(). A few tests open no window, and some build their own dialogs, so a per-test opt-in fits better. The binding must be a reference. The struct holds a unique_ptr and so cannot be copied, and a reference also keeps the objects owned by the scratch variable.

I should update every file that repeats the pattern, not just this one. The tests already exercise the change, so they should still pass unchanged.